When the program runs as root and ppdev does not open the configured port, it falls back to raw port I/O for whatever address the settings allow. It does this even when the port is busy with another driver or program, and even at addresses such as 0x3F8, 0x2F8 or 0x3F0, where a serial port or disk controller sits rather than a parallel port. Raw I/O should only be used where ppdev cannot serve the port at all, and only on a real parallel port. Otherwise the user gets the usual notice naming the configured address.

Today UseRealPort calls PpdevPort::Open directly. If that does not return kOpened and RawPortsAllowed is set, it calls RawPort::Open(base) whatever the ppdev result was. So a kBusy result, where the kernel says another driver or program holds the port, still ends in raw I/O that goes around the kernel's arbitration at exactly the wrong moment. The settings rule is also the only check on the address. An address like 0x3F8 passes it, and nothing asks whether a parallel port is actually there before writing to it. These paths can't be tested as things stand, because both ppdev and the processor's port instructions are hard-wired.

First, I make the openers injectable. A PortOpeners struct carries a Ppdev function that returns a PpdevResult and hands back a PortIo, plus a RawIo pointer. SystemPortOpeners wires in the real PpdevPort::Open and MachineRawIo. The old two-argument ObtainPortAccess keeps working by delegating to a new overload that takes openers. I could have added test hooks inside RawPort or PpdevPort instead. Passing the openers in keeps the production path unchanged and lets a test model the bus as a whole.

The policy in UseRealPort is a simple extra condition: no raw attempt when the result is kBusy, and none without a Raw opener. Deciding whether a parallel port is present belongs in RawPort::Open, which now gets the RawIo and the proc directory. If the kernel lists a parallel port at the base, that is trusted. If it does not, the data register has to latch both 0xAA and 0x55, and its old value is written back afterwards. The extended control register is probed first in both cases. Addresses that are not parallel-port bases, such as 0x3F8, 0x2F8 and 0x3F0, must not be touched at all, not even for a permission grant. RawPort::Open's handling of those needs a look, so that it rejects them before any grant.

A second edge case is a raw port that was opened at 0x378 when the user later changes PortAdress to 0x3F8 in the preferences. The guard lets any address that passes the rule through, so writes would reach the serial port. Raw access has to follow the address only to another parallel port. Here that means writes to 0x3F8 and 0x3FA are dropped and reads of 0x3F8 and 0x3F9 return 0xFF, as an empty bus would. Whether GuardedPort or RawPort enforces this still needs deciding. RawPort is probably the natural place, since it knows what it probed. The notice text also has to carry the real address, so the test helper NoAccessNotice takes the port.

The test needs a BusModel implementing RawIo. It holds latches at chosen bases, returns 0xFF everywhere else, and logs every grant, in and out. The ppdev opener simply returns a fixed PpdevResult. A table-driven test then fixes the exact access sequence for each case. Busy and the three non-parallel addresses produce no accesses and a notice, using the busy-device text or the "keinen Parallelport" text. An empty standard base produces the ECR probe, then the failing pattern test with the original 0xFF restored. A latching base produces the same sequence succeeding, with no notice and DemoMode off. A reported port with kNoDevice produces only the ECR probe.

Separately, a test opens raw at the default address, switches the setting to 0x3F8, and checks that the model sees no access at all and that the UI stays quiet. I also add BoxMarkerKey to the same header, since the box marker has to be keyed by the port address or the simulated chip image.